Today a failed frame capture only returns false and writes a log line. The caller cannot tell whether the disk was full, the filesystem was read-only, permission was denied, the path was bad or the frame was unusable. The capture functions should report why a capture failed, as an errno-style reason, so the engine can react and tell the user. Existing callers must keep working unchanged.

Right now Render2SaveImage, write_BMP_file and write_JPEG_file return a bare bool. Each failure path logs a distinct line and then returns false: a null frame or empty name, a bad size, a frame too large for BMP's 32-bit fields, an out-of-memory buffer, an open, write or rename failure, and a libjpeg error. That reason never reaches the caller. I'm adding a trailing optional `int* error` defaulted to nullptr, so existing call sites still compile. I'm using errno values rather than a new enum because the filesystem failures already come with an errno (ENOSPC, EROFS, EACCES). For the cases of our own I'll use EINVAL for an unwritable frame or name, EFBIG for a frame too large for the format, ENOMEM, and EIO for a failed export or JPEG library failure. On success the slot is set to 0.

libjpeg aborts through OnJpegError with a longjmp, so the error manager needs to capture errno at that point, before it is lost, to get ENOSPC from a failed write. The renderer will then keep the last outcome for PluginManager to query. Tests should check ENOENT and ENOTDIR for unopenable parents, ENOSPC on /dev/full for both formats, and 0 for a good write.